The tests for the launch-command helpers assume a POSIX host, so they cannot be built or run on Windows. They include a POSIX-only header and mark scripts as executable with a POSIX call. They also build their PATH strings with ':' separators. On Windows the lookup splits on ';', and files have no execute bit. The tests should build and pass on both kinds of host while still checking the same lookup behaviour. Separately, the Windows installer launch check only covers the command line and program name. It should also pin down the exact argument list and confirm that no explanatory note is attached.

Today `MakeProgram` writes a small shell script and calls `::chmod` with 0755 or 0644, which needs `<sys/stat.h>`. The PATH test hard-codes "::" plus the two temp folders joined with ':'. Neither works on a Windows build. The header there now declares `kPathListSeparator` (';' on Windows, ':' elsewhere), and its comment says that on Windows any regular file counts as a program. So the test must follow that separator and must stop relying on execute bits where none exist.

For permissions I will use `std::filesystem::permissions` with `fs::perms(0755)` or `fs::perms(0644)`. It compiles everywhere, and the header include can go. I could have wrapped the chmod in an `#ifdef`, but the standard call keeps one code path. On Windows it only toggles the read-only attribute, which is harmless for these scripts.

The tricky case is the non-executable `msiexec` in the first folder. On Windows that file would now be found first and the expectation would break. I will add a `kFilesHaveExecuteBits` constant and create the non-executable decoy only when it is true. The folder named `x-terminal-emulator` still checks the "not a regular file" rule on every host.

The PATH string keeps its shape: two leading empty entries, the two folders, and a trailing empty entry, joined by the platform separator. That way the skipping of empty entries is still tested. The `wine` miss still expects `std::nullopt`.

In `DriverInstallerLaunch` for `HostKind::kWindows`, I also want to pin `arguments` to the five tokens /passive, /i, odbc.msi, ALLUSERS="1" and REBOOT="R". The quotes stay inside the tokens exactly as they appear in the command line. I will also assert that `note` is empty. This catches any drift between `commandLine` and the separate argument vector that a launcher would actually execute.